The model types still carry Delphi-style "T" prefixes: TServerList, TServer and TPort. TPort is also misleading, because the object is really a monitor (ping, http, port checks), not a network port. The scanner class is called TInfiniScan, which is unclear as well. Code that uses these types, including tests and benchmarks, reads oddly and invites confusion between a monitor and its numeric port field. The types should have plain, descriptive names: the list is a ServerList, a server is a Server, a monitor is a Monitor, and the scanner is a Scanner. Behaviour must stay exactly as it is.

The status web server tests build their model by adding servers to a TServerList member, taking TServer pointers from Items, and adding TPort entries through s->ports. They then set status, port, group and url values and check the page that StatusWebServer serves. None of this logic depends on the type names. The tests only need to compile against the renamed model types: ServerList for the list_ member, Server for each entry, and Monitor for what ports.Items returns.

I rename the types only. The member name ports, and fields such as port, status and group, keep their names. Renaming the ports container too would touch far more code and file formats. The rename is what makes "Monitor" versus "monitor->port" readable, and that is enough for now. I also leave out compatibility aliases for the old T-names, because they would keep the confusing vocabulary alive. Every user has to move over at once: the load test, the HTTP test with its AddServer and AddMonitor helpers and the web_/http_/odd_ members, the save/load benchmark, the web benchmark's FillModel, and the scan benchmark header. That header also switches its include from the infini_scan header to scanner.h and builds a Scanner instead of a TInfiniScan. The model and scan headers and sources themselves still need a careful look, to be sure nothing else refers to the old names.

No new test is needed, since behaviour is unchanged. The existing tests pin this down. In this file that means KeptPageEqualsAFreshOneAfterEveryKindOfChange and SlowReaderGetsTheWholeLargePage, plus the tests in the load and HTTP files and the save/load benchmark's sanity abort when a loaded list does not have 10000 entries. They must still build and pass unchanged apart from the type names. A clean build of every target is the real check that no old name remains.